The command indicators (spindle, coolant, start) are refreshed at every program block, and each refresh repaints all three buttons immediately, even when nothing has changed. A forced repaint also paints everything else that is waiting, such as the program list, so a running simulation does a lot of needless painting. Only an indicator whose picture actually changes should be painted right away.

At present refreshIndicators cuts the three images from commandSheet_ with cutCommandImage, sets each one on its picViewCommand_ button, and then calls repaint() on every button. Since it runs at every block, that synchronous repaint happens constantly. A repaint flushes other pending paint work as well, the program list among it, so the cost is much larger than three small buttons.

I'll build the three images first and keep them in a small array in the same order as picViewCommand_: spindle, coolant, start. The start image keeps StartButtonSize and the other two keep their own cell size. Then I loop over the array and compare each image with the button's current image(). If the two are equal I skip that button. If not, I set the new image and repaint only that button. I still want the immediate repaint for a button that does change, so I am not falling back to a deferred update(). The comparison relies on QImage equality, which compares pixels. This is cheap for images this small. A test should check that an unchanged indicator keeps its image and that a changed one shows the new image.